The check-in desk treats an event as if it ran on a single day and only records entries. Many events span several days, from a start date to an end date, and some, such as training courses that award credits, need to know how long each person stayed. The desk should accept a fresh entry on each day of the event, let staff record an exit after that day's entry, and report the hours present. Archives written before exits existed must still read as they did. The reservations archive must stay untouched.

Today the attendance code keeps one archive of entries beside the reservations archive, named Presenze_Evento followed by the event number. The desk reads that archive and reports a booking as present or already registered. The existing test already formats an entry's time with a date when it falls on another day, so dates are stored with each entry. What is missing is the notion that an event has several days, each with its own attendance, and that a person can leave as well as arrive. The help text still says entries are recorded "il giorno dell'evento", in the singular.

The first question is which days an event runs. The card holds the start and end dates as text in the regional format, so I want an Attendance::eventDays that takes the two strings and returns dates. A missing or unparsable end, or an end before the start, should fall back to just the start day. A missing start should give no days at all. A range that crosses a month boundary must step correctly. A badly typed end year should not produce thousands of days, so the list stops at a year's worth. The test pins this at 366 for a range from 2026 to 2030. I compare the results through formatDate so the test reads in the same dd/MM/yyyy form the card uses, which is why this test needs core/regional.h.

Exits go in their own archive, Uscite_Evento_N.pro, found through archiveBeside with a Passage of Out. I keep them separate rather than adding a field to the entry records. That way the existing Presenze archive keeps its format and its 40-byte records, and old files read exactly as before. The "already" check for entries becomes per day. A second scan an hour later on the same day is Already, while the next day records a new entry numbered 2.

An exit only makes sense after that day's entry. So checkOut takes the reservations archive and returns NoEntry when there is none. In that case it must not create the exits file. The test checks that the file does not exist afterwards, so a refused exit leaves no trace on disk. A recorded exit carries the matching entry, so the desk can show both times. A second exit that day is Already, and the exits file stays one 40-byte record.

For reporting, I read both archives into a Register and group them per day with daysOf, keyed by booking number. Each Day holds an optional in and out, and seconds() exists only when both are present. An entry at 09:31:05 and an exit at 17:45:05 give 8:14 through hoursText, which drops the leftover seconds. On day two, with only an entry, seconds() must be empty and out absent. daysToShow should list every day that has records plus the day asked about, in order. That lets the desk offer a choice of day even when the card's dates are missing.

The desk itself will need matching work: "Presenti oggi" totals, Ingresso/Uscita in the recent list, a passage choice, and a single window per archive. I also have to update the help text. The desk tests already expect the new wording. In this test file the two new cases pin the date arithmetic and the day-by-day in/out behaviour end to end on a temporary program folder.